When name IDs run out, many nodes keep the shared sprite ID. Clicking then raises "Wrong onclick error!" once for each such node, and with hundreds of nodes the player is buried in message boxes. The warning should appear once for all of them and still reach the player.

Today COnClickAnimator::processClick checks whether its node's ID equals SharedSpriteId and guards the EngineMessageBox call with a per-animator member, WrongIdShown. That member was meant for a hotkey animator that would otherwise raise the box every tick. It works for one animator. When name IDs are exhausted, though, every affected node has its own animator, and each one shows the box once. The guard has to cover all animators, not each one separately.

I'll replace the member with a global flag, wrongOnclickShown. It sits beside clickHandledCounter and lastHotkeyClickTick, is declared extern in the header, and is cleared in CInputState::reset so each test, and probably each fresh input state, can show the warning again. A static inside the function would be simpler, but nothing could reset it. The test builds two nodes, gives both SharedSpriteId, records message boxes, and clicks the centre twice. Exactly one recorded box should contain "Wrong onclick error!". That covers both the per-node case and the repeated-click case.